The security-code dialog reads the head of every incoming message itself and compares a bare 14019. That includes stream frames and texts the receive worker already refused as unreadable. As a result, a frame or a garbled reply from the same device could be taken for the security-code answer. The dialog should act only on a genuine, readable command reply, judged by the head the receive path already parsed.

Today parseQRCodeInfo checks the ip and channel 0, then runs findValuesInXml over info.xml for "head", parses cmd with toInt, compares it to 14019, and builds the result with ReplyResult::fromHead. It also sends 14019 as a magic number from setDevInfo. Nothing stops a message that carries stream data from reaching this parse. A text whose head the worker could not read also reaches it. Either way, the dialog re-derives a head that may disagree with what the worker decided. I want to rely on info.head instead. That means rejecting when info.data is non-empty or info.head.usable is false, then comparing info.head.cmd to the named Cmd::GetSecurityCode and using info.head.result.ok().

The other receivers, ForgotPassword and DeviceManageWidget, move to the same guards and named commands, and CommandProcessor to the stream-frame guard and named commands, so this dialog should match rather than keep its own reparse. The body is still read from info.xml for QRCodeInfo, since only the head is pre-parsed. A test should cover three cases. A stream frame and an unusable head for the same ip must leave m_resetInfo and m_refused untouched. A readable failed reply must set m_refused.